When the configured editor cannot be started from Edit Data File or Edit PSD File, nothing happens and the user gets no feedback. The user should instead be told that the editor command could not be run. Separately, the PSD export dialog should report its progress the way the other long-running dialogs do.

Today OnEditDataFile and OnEditPsdFile each call runEditor(m_state.editorCommand, fileName) and ignore what it returns. A bad editor command, such as a typo or a program that is not installed, therefore fails silently. runEditor appears to return zero on success, so I check for a nonzero result and call showMessage with cannotRunEditorMessage(m_state.editorCommand). I name the command rather than the file because the command is what the user has to fix, through OnEditorCommand. Both handlers need identical handling, so I put it in one private editFile helper instead of repeating the check in each. A test should set an editor command that cannot run and confirm that both menu actions show the message, and that a working command shows nothing.

In OnExportPsd I hand the dialog progressCallback() before exec, the same way the time-series and running-average dialogs get it. That routes its steps to m_progress. I still need to confirm that CExportPsdDlg has setProgress, and that the existing handling of dt after Cancel is left alone.